Only the library's command formats are checked against their arguments at compile time. The formats it uses to read replies go unchecked, so a reply format whose arguments do not match it in count or kind is not caught until run time. I want reply formats held to the same build-time check as command formats, kept off C varargs like the command helpers, and documented in the header that describes the helpers.

The header comment describes a compile-time-checked command format. It covers the flags, width, precision and conversions the number engine prints, and the engine's own refusals. A format with no "%%" and no "*" is kept as pieces that CompiledText prints without reading the text at run time; any other format goes to the engine as text. It says nothing about replies, and it never explains why these helpers take a parameter pack instead of C varargs. That reason matters here: a varargs function keeps its register save area on the stack under everything it calls.

I am adding a ScanFormat for replies and rewriting the comment to cover both. WireFormat keeps the printing rules exactly as they stand. ScanFormat is checked the same way at compile time, but it is not split into pieces. The engine reads the format text at run time and takes the targets from an array, so only the check moves to compile time. The locale-proof text header also needs its comment updated to point the library's own formats at these helpers, since it now serves formats known only at run time. Tests should show that a well-formed reply format stores each target in order, and, where the setup allows compile-fail cases, that a count or kind mismatch stops the build.